Crowd separation can push an agent standing near the map's edge past the border, so that it ends up at a position outside the grid. Agents should never be moved off the map by separation. The map's edge should stop them the way a wall does.

Today inWall only asks the grid whether the cell under a point is kWallType. It converts the point with worldToCell and reads cellAt directly. A point beyond the border gives a column or row outside the grid, and that is never treated as blocked. So when separateCrowd tries a step that would leave the map, the step is allowed. Reading cellAt with such an index is also probably not well defined. The simplest fix is to treat any cell with a negative column or row, or one at or past width or height, as a wall. That brings every existing caller of inWall along, and separation needs no edge logic of its own.

The test places A at x = 30 in column 0 and B at x = 80 on the same row. A's step of 45 would land at x = -15, beyond the map, so A must stay where it is. B should still step the full 45 away, to 125. That matches how the existing wall-case test for close pairs is expected to behave.